An AutoFilter set from a single cell should cover the same block Excel would: Excel's current region around that cell. Today the region ends early at a row of formulas that show nothing, even though Excel counts such formulas as data. Rows below that point then go unfiltered, so rows the filter should hide stay visible and are caught by operations on visible cells, such as deleting them.

Right now `Book::currentRegion` grows a box out from the start cell, one row or column at a time, inside the used area. It counts a cell as filled only when its value is valid and its string is not empty. A formula that evaluates to an empty string therefore looks like a blank row, and growth stops there. Excel treats that row as data, so its region continues down to the first truly empty row. The loop also reads values cell by cell through `valueAt`, which is a lot of work for what the office can answer directly. Rather than patch the filled test to tell formula cells from blank ones, I will ask the office for the region itself. I create a cursor on the cell, call `collapseToCurrentRegion`, and read back its range address, keeping the single-cell area as the fallback if the call fails. While I am here I am adding `columnValues`, so the filter can probably read one key column without loading the whole sheet's values.

The test needs a "gapped" fixture. It should hold a header, data rows, a row of formulas that show nothing, more data, and rows after the region's end. I filter A2 with "<>North" and take the visible cells of A2:A8. The test pins down that five entire rows are visible (3, 4, 6, 7, 8). After deleting those rows and clearing the filter, column 2 should read Key, K2, K5 and then empty.